On the 领用 (loan) window, a user sometimes drops the loan day's calendar, steps to another day with the arrow keys without choosing it, then clicks into 说明 and types a remark such as "2025年款，押金200". The calendar has to close and let go, so that the click lands in 说明 and the whole remark goes there, not into the date. Once 确定领用 is pressed, the loan record must hold that remark together with the day the picker shows, and the stock table must hold the same day. Nothing under a real X server checks this path today.

There are existing real-window tests for this lending screen, for example the one about a cut 串码. None of them covers a calendar that is left open. The lower-level picker tests simulate clicks, Tab and typing against a dropped calendar. Those do not go through the real X input path. That path is where a lost button release or a grab could send keys to the wrong place. It could also leave the arrow-key day selection half applied. So I want one end-to-end test on the real window that puts together the calendar, the focus change and mixed ASCII/Chinese typing, and then checks what reaches the database.

The sequence is this. Enter 串码 111 and confirm it. The test asserts Edit2 picks it up after Return. Fill in the person with "王明". Set the picker to 2026-12-09, drop it with a real click on its button, and press Left without choosing. Then click near the right edge of Edit9. The test expects the picker to be closed and Edit9 focused, and the typed remark to appear exactly. The date must still read 2026-12-09, because the Left key was never chosen. I wait for the typed text with PumpUntil rather than a fixed delay. The Chinese characters arrive through spare keys, and their timing varies. Real typing of characters the keyboard lacks probably needs the helper that waits until each character message has been read. Without that wait, the full-width comma or 年 could arrive late or not at all.

Then I queue an IDOK answer and really click BitBtn1, waiting for the modal question to be asked. I check three things. The prompt is "备用手机领用录入成功！" with the MB_ICONQUESTION icon. 领用记录 holds the remark and the day joined together. 备用机库 has the same 领用日期. The test skips outside Xvfb, as its neighbours do.